When "Section 3.2 of" ends a line and the next line names the document in words, such as "the companion document", the section is linked as one of this document's own. It should stay plain text, just as it does when everything is on one line.

When a line ends with a tail, NoteLineEnd skips to the next line's first non-space character. It asks LeadingCitation only if that character is '[', 'R' or 'o'. That check was a cheap early-out that matched the only shapes LeadingCitation used to accept. LeadingCitation now defers to DocumentAfterOf, which also accepts any capital ("BCP 14", "NAOL") and the articles "the", "a" and "an". So a next line opening with "the companion document" never reaches it. Nothing is recorded in citationsAhead, and LinkGroup probably falls back to treating the section as this document's own.

I could widen the character check, but then it would copy DocumentAfterOf's rules and drift from them again. I drop it and call LeadingCitation directly. It already returns nothing when the tail is None and checks for "of " itself.

The cost is one call per non-blank line after a tail. That stays rare now that TailOf reports Of only after a section number.

Tests should pin down three cases. A two-line "Section 3.2 of" / "the companion document" stays unlinked. "[TLS13]" on the next line still links to its reference. "of this memo" still resolves to this document's own section.